The printed copy of a report sometimes ends with a blank last page. The page holds nothing, only the empty room that trails the report's last ink: empty blocks, line breaks, a bottom margin or a page break. Sometimes the table footer row alone is pushed over because the last line sits a fraction of a pixel too low. The print copy should end exactly where the content ends. No page should be spent on room alone.

Today Druckfassung_Erstellen builds the copy from the print rules only. It puts the body in one table whose header and footer rows repeat and keep the room of the page texts free. It fixes the page texts at top and bottom and keeps every table row on one page. Nothing trims what follows the last printed ink, so trailing empty blocks, line breaks, a margin-bottom or a page break after the last inked element can open a page by themselves. Separately, the engine may place the last line a fraction of a pixel below what it lets the content reach. The frame's footer row, which draws nothing, is then pushed onto a page of its own.

I want the document to end with the frame and no room below it. I also want the content's last few pixels allowed into the footer row, which is harmless since that row draws nothing. The fitting script should strip the textless tail after the last ink, plus the margin and page break of the element holding it. It must not drop blocks that hold text but no ink, and I still need to check how it treats whitespace-only text. Tests should pin down that a report with trailing empty blocks or a final page break prints no blank page, and that a last line just past the limit stays on the last page.